When a drawing file is cut short before its sheet size, the render falls back to the box of whatever primitives were read. If those coordinates are huge, the PDF page or PNG comes out enormous or fails as "image too large". Such drawings should land on paper no bigger than A0. The summary line should report the size actually used.

Today the scene constructor sets `sheet_` from the drawing's SheetWidth and SheetHeight only when both are positive and finite. Otherwise it takes the primitives' box padded by 5 mm. `WriteDrawingFile` then sizes the PDF page and the PNG pixels straight from `SheetRect()`. A truncated file with stray far-off coordinates therefore produces a giant page, or trips the PNG checks against 30000 px per side or 400e6 pixels. I record whether the sheet was given as `sheetGiven_`, exposed through `SheetGiven()`. A free function, `DrawingPaperSize`, scales the fallback box down to A0 (1189×841, oriented to match the box) when it is larger, and never scales it up.

A real sheet size stays untouched, even past A0, because it is the author's intent. SVG stays in sheet millimetres, so only PDF and PNG take the reduced paper. I still need to check that the painting scales the sheet rect onto the smaller paper rather than clipping it. The render command's summary must print the paper size, and the usage text needs updating. Tests should cover a cut file with a huge box being reduced, a large given sheet kept as is, and a small box not enlarged.